The update program works out the temporary directory for staging by its own rules. On POSIX it reads only TMPDIR and falls back to /tmp; on Win32 it calls GetTempPathA. The shared temporary-directory check in the platform library decides differently, so the directory the program stages into can differ from the one that was checked and reported. The update program should take its temporary directory from the same shared source on both builds. Its own view of itself (program path, carried archive, version info) should also stop sharing the platform library's namespace, so the two are easy to tell apart.

Today this POSIX file, and its Win32 counterpart, define everything the update program knows about itself inside namespace platform: InvokedName, ProgramPath, EmbeddedArchive, VersionInfo, and TemporaryDirectory. The POSIX TemporaryDirectory takes TMPDIR when it is set and not empty, otherwise "/tmp", and adds a trailing '/' when it has none. It answers the size plus one when the result does not fit in capacity; otherwise it copies the path through CopyInSystemForm and answers its length. The Win32 one is just GetTempPathA. Separately, platform/temporary_directory.h has FindTemporaryDirectory, which used std::filesystem::temp_directory_path and its own list of variables. So there are two independent answers to "where is the temp directory", and RunUpdate stages the archive using program-side TemporaryDirectory, not the checked one.

The fix is to make TemporaryDirectory a thin wrapper over the platform library's directory path, the unchecked value that FindTemporaryDirectory itself now gets from TemporaryDirectoryPath. I will implement it once, common to both builds, rather than keeping a per-OS body here. It adds the trailing backslash and keeps the GetTempPathA-style contract: the length written, or the needed size (more than capacity) with nothing written, or 0 when the system names no directory. Keeping that contract matters because RunUpdate treats 0 as ExitFailed and compares the length against kTextCapacity. So the per-OS bodies and the header comment's POSIX note about $TMPDIR go, and the file's opening comment no longer lists the temporary directory.

While touching this I am moving the product-side declarations to namespace program. Having ProgramPath and EmbeddedArchive sit in platform beside PrivateTemporaryFile and HeldDirectory blurs which code belongs to the reusable library and which to this one program. The cost is qualification. Inside this file, OpenIgnoringCase and VersionInfo::Load must spell platform::HeldDirectory, platform::FileHandle and platform::kNoFile. The Win32 Load also needs platform::CloseFile. The callers need updates too: ProductMatches and ValueMatches use program::VersionInfo, and RunUpdate and WriteArchive use program::EmbeddedArchive, ProgramPath and TemporaryDirectory. Other callers of these names still need a look so none is left referring to platform::.

Edge cases: a variable set but empty must not count, which the shared path should already handle. A path that exactly fills capacity must report the needed size and not write a truncated path, matching the old >= comparison. On POSIX the returned form uses backslashes, so RunUpdate's joining works the same as on Win32. The shared check converts back to '/' before calling fs::status, and the program-side wrapper probably needs the same care wherever it turns the path into a native one. An empty result must come back as 0 and not as a lone separator.

A test should set TMPDIR (and on POSIX also the other variables the shared code consults) and assert that program::TemporaryDirectory names the same directory as FindTemporaryDirectory, with exactly one trailing backslash. It should also cover the too-small-buffer return value and the "no directory named" case returning 0.